The paint tray asks a "clear to X?" question whose wording depends on the chosen ground. That question is picked purely by array position from a list of text keys. Nothing checks that the list matches the terrain types. If a terrain type is added or reordered, the dialog can silently ask about the wrong ground or fall short of an entry. The mismatch should be caught when the code is built, not shown to users in the wrong words.

Right now PaintTray::ClearQuestion keeps a function-local static array of eight key strings, sized kTerrainTypeCount. It indexes that array by the ground value once it has checked that the value lies in [0, kTerrainTypeCount). Out-of-range values get "ClearTerrain?". The link between "ClearToDirt?" and kTerrainDirt exists only in the order of the list. If the enum gains a type, the array's explicit size means the extra slot is a null pointer, and that pointer is handed to GetLanguageText. If the enum is reordered, the wrong text appears. Neither case produces an error.

I want each key written next to the terrain type it belongs to. So I'll build a constexpr table of {TerrainType, key} pairs in an anonymous namespace, and a constexpr function that checks two things. The table's length must equal kTerrainTypeCount, and entry i must carry TerrainType(i). A static_assert on that function makes any drift a compile error. I'm keeping direct indexing rather than a lookup by type at runtime. The assert already guarantees that index and type agree, so a search would add cost and guarantee nothing more.

The range check stays the same, so negative or too-large grounds still fall back to "ClearTerrain?". I need std::size, which probably means making sure <iterator> or an equivalent is included. A test should check that each valid ground maps to its own key and that both out-of-range values give the fallback.